The sources are not wrapped to one consistent line width. Some declarations and calls break well before the limit and others run past it. I want every file to match what the project formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today `check_unchanged` spreads its seven parameters over three lines, breaking after `const PartEntry& s` even though `const PartEntry& c` fits on the first line at the wider width. The same early wrapping appears in `parse_workbook_xml`, `stream_removing_elements`, `append_tag`, `recompress_members` and `write_content`. The opposite problem also exists: `read_strict_xml` and a `memchr` guard run past the limit, and short case labels sit on separate lines. This points to code written under a narrower or different style than the one now in force. Rather than fixing lines by hand, I will run the formatter over the whole tree so that every file agrees.

In this file only the signature of `check_unchanged` gets rewrapped. Its parameters, types, order and body stay exactly as they are, so callers need nothing. Nothing here changes behaviour, so no new test is needed beyond a clean build and the formatter check passing on every touched file.